Loading the tree's embedded images decodes every PNG in full up front. The tree sizes its looks from many images that the first frames never show, so start-up spends time and memory on pixels nobody sees yet. Embedded images should only read their size when loaded and decode their pixels when first drawn or read, with results identical to an eager decode.

LoadImage maps the name to a resource, finds its bytes with FindImageResource and calls Image::FromPngMemory. That decodes the whole PNG at once into straight pixels. Most callers only need Width and Height to size a look. The graphics layer now provides FromPngResource, which reads only the signature and header. It decodes into the premultiplied twin when the image is first drawn, and into the straight pixels only when they are read or written. It relies on the bytes outliving the image. Embedded resource bytes probably do, so the caller can switch with a one-line change.

The null result stays the same. A bad header gives null, just as a bad PNG did. Damage found later in the data leaves the image transparent rather than null, and that is acceptable for embedded assets. The GDI renderer's solid-colour check used to lock the straight pixels, which would force a second decode on every stretched or tiled image. It needs to read through UniformOpaqueColor on the drawn form instead. Tests should pin down three things. MemoryBytes is zero after load. Drawing and reading match an eager decode exactly, including a nearly transparent pixel. Drawing on an image that was never decoded keeps its other pixels.